Redrawing a shape's cached images (its shadow, reflections and the cached drawing) blends the whole bitmap every time, including wide fully transparent margins such as blurred shadow edges. Redraws should look exactly the same but do less per-pixel work, because this cost repeats on every repaint.

Today DrawShadow hands the whole FShadowBmp to Target.Draw, and DrawThroughCache does the same with FDrawCache. Every pixel goes through dmBlend, even fully transparent ones, which change nothing, and fully opaque ones, which under cmMerge at master alpha 255 just give the source pixel back. I plan to scan each bitmap once, right after it is built: after SmoothBitmap in BuildShadow, after Paint into FDrawCache, and probably after the reflection bitmaps are built. For each row I record the stretch between the first and last pixel whose alpha is not zero, and I split out runs of at least 16 opaque pixels. Shorter opaque stretches stay in the blend, because a separate copy costs more than it saves. Redraw then draws only these row runs. An opaque run is drawn with dmOpaque only when the draw mode is dmBlend and the master alpha is 255. A shadow whose master alpha is scaled below 255 keeps blending every run.

The runs must stay in step with their bitmap. As a guard, drawing stops when a run points beyond the source's height or width, so it never reads outside the bitmap. After drawing, the caller's draw mode is restored. Transparent pixels inside a row are still blended, and rows with no visible pixels produce no runs. A test should check that the target pixels match a plain full Draw. It should cover master alpha 255 and below, opaque runs shorter and longer than 16 pixels, and fully transparent rows.